The Qt start-up path still hard-codes its Chinese strings. The error box shown before any window exists has the caption "Quelbo - HTML批量处理5.1", and the folder chooser is titled "选择网站文件夹". Both should come from the program's shared texts, so that the Qt build shows the same words as the Win32 build, and so that a text changed in one place shows up everywhere instead of drifting in literal copies.

Today this Qt start-up function shows a refusal message in a QMessageBox::critical when there is no terminal to read it and the platform is not offscreen. That box has a caption literal that repeats the form's title. When no folder is given, it asks for one with QFileDialog::getExistingDirectory, using another literal as the dialog title. The Win32 side is moving to take its caption from the form text and its chooser title from a shared window-texts table. The Qt side should follow, or the two builds will disagree the moment either text changes.

For the caption I'll use ControlPanel().Text(Control::Form1), so the error box reads exactly like the main window's title and there is no second copy of it. For the dialog I'll use kWindowTexts.choose_site_folder, which is stored as UTF-8 and converted with FromUtf8 into a std::u16string for QString::fromStdU16String. That means including the text codec, control panel and window_texts headers. The behaviour stays the same: the offscreen and console checks, the exit statuses and the empty-pick path that prints "no site folder chosen". A test should check that the chooser title and the error caption match the shared texts, and that the Qt and Win32 builds agree.